Today, tools that run alongside the program have no way to tell whether it is running. The program should make its presence visible to them for as long as it runs and stop doing so once it exits. A second copy must still start as before, and a folder that cannot hold the marker must not stop the program.

The main program starts by setting up the application and the termination signals. Nothing in its start-up leaves a mark that a tool in the same folder could check, so the companion tools cannot tell whether the program is up. I want a lock held in the program's own directory, taken in main right after the application is configured and kept for the life of main. I am not using a single-instance guard, because a second copy has to keep running as it does now. So a failed acquire is not fatal, and an exception from a directory that cannot hold the lock file is caught and ignored.

The end-to-end test in this file launches the real process. It should check two things. While the program is producing lines, an acquire on the same directory from the test fails. After the process exits normally with code 0, an acquire succeeds, because the lock ends with the program. This file needs the new header included to do that.